The central DazivState object has grown into a catch-all. Every collaborator, including the service openers, diagnosis, rule actions and process attachments, goes through it for config lookups, run status, logs and attached processes. Because of this, each caller depends on the whole state object when it only needs one slice of it, and the state class keeps gaining forwarding methods. I want callers to reach the specific area they use (configuration, runs, logs) so that dependencies are narrower and the state class can shrink. Behaviour must stay the same.

Right now ServiceOpeners asks m_state->serviceConfig(serviceId) for the config in openInBrowser, openInTerminal, openInEditor and copyURL. It also passes the whole DazivState into ServiceLog::append when logging errors. The other collaborators work the same way: they call serviceStatus, setDiagnosis, addTimelineEntry and the attached-process methods directly on the state. I am splitting that surface into config(), runs() and logs(). Keeping the forwarding methods would leave two ways to do everything, and the flat API would probably keep growing. So I am moving every caller at once.

In this file the lookup becomes m_state->config().services().find(serviceId). It must still return a std::optional<ServiceConfig>, so the early returns and the copyURL guard keep their shape. logError hands ServiceLog::append a pointer to the log store, which means ServiceLog's helpers, append and recentMessages, need to take that store rather than the whole state. That is a signature change they will need. The timestamp argument stays QDateTime::currentDateTimeUtc(). In ProcessAttachments the QPointer guard in the LineBuffer callback must track the LogStore rather than the state. That is only valid if LogStore is a QObject, which I will need to confirm. Whether the old DazivState forwarding methods can be deleted outright depends on any remaining callers. That still needs a check.

Tests should confirm that an unknown service id still makes openInBrowser, openInTerminal and openInEditor return false, and makes copyURL do nothing. They should also confirm that a logged error lands in the log store under the right service id at error level.